The row action pictures and the toolbar icons on the board take their size from fixed numbers (18 by 18 and 33 by 33) rather than from the pictures they show. Any picture of another size, or one with a device pixel ratio, is clipped or leaves dead clickable space. The two controls also repeat the same setup and click handling. Both should be sized from their picture, keep their home place, pointing-hand cursor, sink and lift behaviour and click signal, and share one implementation.

Today `ActionImage` and `ToolbarIcon` are separate `QLabel` subclasses. Each stores its own `m_home`, calls `setPixmap`, sets a pointing-hand cursor and sets its geometry at `home` with a hard-coded size: 18×18 for action images, 33×33 for toolbar icons. `ToolbarIcon` emits `clicked` on a left-button release inside its rect and moves one pixel down-right on enter and back on leave. `ActionImage` sinks by one pixel on a left press and emits `clicked` from its own release handler. The fixed sizes are the real problem. A pixmap with a device pixel ratio above one must be sized in device-independent pixels, and the constants do not follow the picture at all.

I will pull the shared parts into a `PictureButton` base on plain `QWidget`. It keeps the pixmap and home point and sizes itself from `picture.deviceIndependentSize().toSize()`. It draws the pixmap at 0,0 in `paintEvent` and takes over the release-inside-rect click from `ToolbarIcon`. `QLabel` is no longer needed, because the widget only ever paints one picture. Painting it myself avoids the label's own size hints and alignment. The subclasses inherit the constructor. `home()` is protected so they can move relative to it, and `returnHome()` stays public. `ToolbarIcon`'s leave handler can call `returnHome()`.

`ActionImage` keeps its own press and release overrides, so its behaviour should not change. I still need to check where these widgets are built and whether anything relied on `QLabel` members or on the old fixed sizes. A test should check that each widget's size equals the picture's device-independent size, including a pixmap with a device pixel ratio of 2. It should also check that a release outside the rect emits nothing, and that enter and leave move a toolbar icon by one pixel and back.